UI tests in several files each work out a widget's on-screen centre in their own way so they can tap it. Some use the parent's coordinates and some the window's own, and nearly every file carries a copy of the same few lines. Widget taps should go through one shared test helper, so every test finds a widget's screen position the same way and new tests don't copy the arithmetic again.

In this dialog test, the Ok and Cancel taps are found by hand. The test takes the button's window rect, adds the dialog's own origin from w->GetWindowRect(), and then taps the midpoint through a local lambda. Other tests do the same job differently: some use ClientToScreen on the widget's rect, some use the parent's ClientToScreen, and some use a rect built from the width and height. Because of that, the same button can resolve to different points depending on which copy a test uses. Adding the origin by hand also probably breaks for nested widgets whose parent is not the dialog.

I'll switch this test to the shared TestSupport::TapOn, which takes a widget and returns the tap events. Then Play({TapOn(w->ok)}) and Play({TapOn(w->cancel)}) replace the lambda and the three rect captures. The assertions stay as they are. The Ok tap should still give a result of 1 with confirmed set to 1. The Cancel tap should give 2 and reset confirmed to 0. That is what pins the helper down for widgets that sit directly on the dialog.